When a fit rebalances the loss split, frees kx, or uses a kx typed in the catalogue dialog, those settings stay inside the fit. They do not reach the motor's inputs. The dialog's boxes do not show the values the fit actually used, and the parameter file the window saves does not record them. A refit from that file can therefore land on a different circuit, and the window's file differs from the one `fit --kx --save-params` writes for the same line. A fit's kx and loss split should be applied with the fit, shown in the dialog, and saved. The window and the command line should then write identical files.

Today kx and the three loss shares are separate fit settings. On the command line, SetKx puts a parsed number into s.kx, and SetLosses parses three doubles into s.losses. Neither lands in the motor's input state, so a parameter file cannot carry them. The catalogue dialog has its own Kx field and loss fields, and they feed only the fit. A fit that rebalances the split or frees kx therefore produces a circuit whose origin is lost once saved, and a refit from the file starts over from the defaults.

My plan is to make kx, kFe, kMech and kAdd ordinary input fields in InputState. Their defaults are "1", "0,12", "0,14" and empty, where empty kAdd means the allowance by rating. The fit then writes back the values it used. On the CLI, SetKx and SetLosses should type into those fields through FindInputField, so a typed value and a file value follow the same path. I considered keeping s.kx and s.losses and serializing them separately, but that would create a second path into the file. The window and the CLI would drift apart, and that drift is exactly the bug. The new fields must not become generic --kFe options or sweep keys. So BuildTable should skip them, AddRange should refuse them as unknown, and CommandsOfInput should limit them to fit. An IsFitSettingKey helper probably covers all three checks. Some edge cases need care. A file written before these fields existed has to fit with the defaults. A file holding an out-of-range setting should be refused with its field named. Runs that are not fits must ignore the settings entirely.

In the dialog, applying a fit has to push the used kx and split into the inputs and into the visible boxes. Updating the boxes must not count as an edit that invalidates the fit, so Apply stays enabled afterwards. The existing save test should also expect kx = "1,2" in the saved file.

The new dialog test uses a NEMA line, 460 V at 60 Hz, whose split gets rebalanced, with kx typed as "0,8". After Apply, kFe must no longer be "0,12" and kAdd must be filled in. Each box must match its input, and Apply must stay enabled. Finally, the window's saved file must match, byte for byte, what `fit --kx=0,8 --save-params` writes for the same line. On the CLI side, a test should check that a refit from the saved file gives the same file and parameters, with rebalanced_scale at 1.